The indexes of the Ministamm record file can treat a search key as a real record, or mix up records whose record-number field holds 0. Index order and badge lookups should stay correct. A rebuild should also decode this file's records correctly when it reads the whole file at once.

Today TIndex::Search and Insert order entries with CompareRecords alone. That compares field contents and has no idea which slot a record occupies. TMinistamm probably decides "same record" by the record-number field in its CompareRecords. A search key has 0 there, and so does every record that still holds 0. So a lookup can stop on an unrelated record, and an insert can land in the wrong place. The indexes are moving to a slot-aware CompareSlots, with slot 0 meaning a key. I override it for Ministamm so that two entries compare equal by identity only when they share a nonzero slot. Otherwise the order is used records before unused ones (byte 485), then badge. The record-number field plays no part.

The rebuild also changes. It now reads the file in one block and asks each file to decode a slot in place. It no longer goes through rebuildRecords_. My DecodeInPlace override delegates to TryMiniRecFromRaw. A false return sends that slot through the record-by-record read, which creates empty records and reports unreadable ones. FindByBadge still needs a look to make sure it builds its key with record number 0.

Tests should check four things. A badge search lands on the first record with that badge. Records that hold 0 in the record-number field index without colliding. Unused records sort after used ones. A rebuild gives the same order as incremental inserts.